All the program's sources sit in one flat folder and include each other by bare file name. That makes it hard to see which part of the program a file belongs to. Group the sources by area (core, engine, operations, platform, ui) and have every include name the area it comes from.

This file pulls in its own header AppSetup.h along with App.h, Pictures.h, claTaskThread.h, OperationsSetup.h, MainMenu.h, claFilePerform.h and the window headers, all by bare name. That works while everything shares one include directory. Once the files move into area folders, each include has to say where its header lives. Here App and Pictures go under core/, claTaskThread under engine/, OperationsSetup under operations/, and AppSetup, MainMenu, claFilePerform, winAbout, winMain and winPreferences under ui/. I keep the file's own header first and sort the rest alphabetically by path, the same as the other files in this reorganisation. Headers that already use a folder prefix, such as online/, show that path-qualified includes are the existing convention. I prefer that over adding every new folder to the include path, because prefixed paths keep the origin of each header visible.

The same rewrite has to reach every source, header and test that includes these files, including the test helpers and tools. The build's source lists and include roots probably need a look as well. No behaviour changes, so a clean build with the full test suite passing is the check that matters. A leftover bare include will fail at compile time.